Today a rendered tile is tied to the plan as a whole. If one site moves or the DEM is touched, re-planning throws away every finished tile, even though most of the map cannot have changed. A tile whose pixels were altered, while still being a readable file of the right size, is not reliably caught either.

I want a new plan made with `--previous <old plan>` to keep the tiles whose own inputs are unchanged and redo only the rest. The mosaic it produces must be byte-identical to one from a fresh plan. Altered tiles must be reported as damaged and redone. Running a tile from an old plan against an edited DEM near that tile must fail clearly instead of writing stale results.

Right now CheckTile takes the manifest's overall hash, so a tile counts as done only for that exact manifest. That is why any change to the inventory, however small, makes every tile stale. The existing cut-short test only shows that a truncated file is seen as Damaged, named by the mosaic and redone by run. It says nothing about a tile that is still a valid GeoTIFF but holds different pixels.

The fix I want is to give each tile a record of its own inputs. That record covers the settings every tile shares, the antennas within reach of the tile, and the terrain around it. Each tile then gets its own hash. CheckTile no longer needs the manifest hash, so its call sites drop that argument, including the existing truncation test. The manifest format version probably has to go up, because old manifests carry no per-tile hash. Planning with `--previous` compares each tile's hash against the old plan's tile at the same index. Where they match, the finished tile is carried over. Where they differ, nothing is carried over, so the tile file is absent and run writes it. I considered a looser rule, such as keeping tiles outside some bounding box around changed sites. I rejected it because it would not hold up against reach, patterns or terrain. Hashing exactly what feeds a tile makes the final mosaic identical to a fresh plan by construction.

For damage, checking the size is not enough. I need the stored pixels to be verified against what was written, so the tests alter tile 1 in two ways. The first goes through GDAL and writes 1234.5 into one pixel of band 1. That keeps the file perfectly readable. The second flips a byte 20 bytes past the first block's offset, taken from the TIFF BLOCK_OFFSET_0_0 metadata, using a raw fstream; that needs the fstream include. After each change, CheckTile must report Damaged. MosaicTiles must refuse with a message containing "tile 1 is damaged", never mention tile 0, and leave no map file behind. RunTile must then write the tile again, and its bytes must equal the original.

For reuse, the test builds 100 random sites, then moves S37 east. It plans A, runs every tile, and plans B from the moved inventory with `--previous A`. It also plans a fresh full run. Independently of the code under test, it works out which tiles lie within S37's reach before or after the move, using the rectangle distance against reachM. Each tile of B must exist exactly when its hash matches A's, and must run as Skipped or Written accordingly. The set of redone tiles must equal the touched set, which must be nonempty and fewer than half the tiles. Finally B's mosaic must match the full run's mosaic byte for byte.

The DEM case has its own edge. An old plan's tile must notice that the terrain around it changed since planning. The test raises the DEM pixel under tile 0's centre by 5 m. The plan's CRS is the DEM's UTM zone, so kDemX0, kDemY1 and kDemStep locate that pixel directly.

Running tile 0 from the old plan must then fail with a message containing "changed around the tile". The last tile, far from the edit, must still be written. A new plan with `--previous` must change only tile 0's hash, keep the last tile's file, and write tile 0 on run. The terrain part of a tile's hash therefore has to cover only the DEM window the tile actually reads, not the whole file.